The INI write-error box and the missing-script "Setup Error" box are each built in their own place. One goes through a platform call with hand-written flags. The other goes through a hook that startup code installs and that calls MessageBoxA directly. Error boxes should come from one place, so their caption, flags and owner stay consistent and can be checked in tests.

Right now IniWriteString builds its error box inline. It passes a local constant 0x11 and calls PlatMessageBoxTopmost with the caption "IniFile WriteError". Script location reports its error through ShowSetupError, which runs a hook that InitSetup points at a helper calling MessageBoxA with no owner and MB_OK. Two paths lead to the same kind of box. The platform call also returns an answer that, as far as I can tell, no caller reads. The fake platform layer records only caption and text, so flags and ownership go untested.

I'll route both sites through a shared ShowErrorBox that takes a description of the box (kIniWriteErrorBox, kSetupErrorBox) plus the text. The platform call becomes PlatMessageBox, which returns nothing and takes an explicit ownedByTopWindow flag, so the unowned setup box fits as well. The setup hook, its include and the registration in InitSetup all go away. I'm also dropping PlatDispatchOneMessage, which is probably unused, though I'll check. The show-once guard through IniErrorShown stays as it is. The fake layer should record flags and ownership. The INI test should then pin flags 0x11 and ownership by the topmost window, next to the existing caption|text check and the count of one.